The test filesystem can only slow down a whole file: delay_ms holds every read of it equally. That means we cannot stage the case we most need to test, a disk with one worn or hanging area where reads elsewhere in the same file come back at normal speed. We also cannot make opening a file slow. I want the layout to mark a byte range of a file as answering only after a given number of milliseconds, and to give a per-file delay on open. That lets the reader's timing and slow-area reporting be exercised against realistic failing media.

Right now the layout parser knows per-file delay_ms, which ReadNode's callers apply to every read. It also knows bad=START-END ranges, which turn reads in [start, end) into EIO. Nothing ties a delay to a byte range, and open has no delay at all. I'll model a slow stretch the same way as a bad range: a half-open [Start, End) with a DelayMs, stored as SlowRegions on TLayoutNode. The layout syntax is slow=START-END:MS. Parsing it takes more than the inline bad= code does, because it has to find the dash and then the colon, require the dash to come first, and check 0 <= Start < End and DelayMs >= 0. So I'll put it in its own helper in the anonymous namespace that appends the region only on success. open_delay_ms goes in beside delay_ms and also rejects negatives.

The serving side needs one answer: how long a given request should wait. I'll expose ReadDelayMs(node, size, offset). It starts from the file-wide DelayMs and takes the maximum over every region the request overlaps, using offset < End && Start < offset+size. A read ending exactly at Start, or starting exactly at End, stays fast. I take the maximum rather than the sum, so overlapping regions don't pile up into surprising waits. The read loop presumably sleeps for this value in place of DelayMs alone. The open handler, wherever it lives, has to sleep for OpenDelayMs, and that still needs a look.

A long hold on one read would block the whole mount if requests are served one at a time. So the harness gets a threaded option, and the test uses it. The test should pin down that a read beside the region is quick, that a read crossing it waits at least about the region's delay, and that a read of another file during that wait is not held up.